The Combine dialog quietly picks a window for every channel. As soon as it opens, each channel list already shows the newest window, so pressing OK without touching a channel still combines something the user never chose. Opening the dialog should leave every channel unchosen until the user picks one. Pressing OK while any channel is still unchosen should create nothing, just as it does when a chosen window has been closed. The TWAIN source list has the same fault: it should start empty, so Acquire uses the source chosen with Select Source.

Right now TFormCombineImage::ListWindows clears each channel combo box and refills it with the titles of the open windows. A non-editable QComboBox makes its first added item current, so every channel lands on index 0, the newest window. GetChannelWindow then reports a real window for channels the user never touched. The guard in the combine command, which makes nothing when a channel has no window, never fires for an untouched channel. It only fires when a chosen window is closed. TFormTWAIN::FormActivate has the same problem: after addItems the first source is current, which hides the source picked with Select Source.

The fix is to set the current index to -1 after each list is filled, in both places. I could add a placeholder item such as "(none)" at the top instead. That would shift every index by one and break the direct link between a list position and the window list that GetChannelWindow relies on. It would also put a fake entry in the user's face. An empty selection is the natural "unchosen" state for a combo box. I still need to confirm that GetChannelWindow returns nullptr for index -1 rather than indexing out of range. The TWAIN Acquire path also needs a look, to check that it treats an empty current text as "use the selected source".

The tests have to follow the new default. The listing test should check that each list's currentIndex is -1, and that GetChannelWindow(1) is nullptr before any choice. Since it then expects channel 3 to be the second window, it must set cbChannel3 to 0 explicitly instead of relying on the old default. The combine test gets a new first round: choose channels 1 and 2, check that channel 3 is still nullptr, press OK, and confirm the window count stays at 3. In the closed-window round I set all three channels to 0 before deleting blue. That way the "makes nothing" result comes from the closed window and not from a channel left unchosen.

One edge case is reopening the dialog. ListWindows clears the lists again, so nothing carries over from an earlier choice, and every list ends up reset to -1.